Fault and delay injection on the simulated server is too blunt. Today "fail the next N calls" or "delay the next N calls" hits whatever calls come next, so a test cannot target one method, such as WaitForUpdates, or one client's session while other traffic runs. In-process calls to the property collector and its filters also skip the rules entirely. Restarting the endpoint also shows a new self-signed certificate, so clients that trusted it before fail to reconnect. Tests need rules scoped by method and/or session, applied to every call, and a certificate that survives a restart.

Right now CallRules holds one fail count, fault type and message, plus one delay count and delay. Check(access, session) takes from these for every call, and SimulatedServer::BeforeCall never passes the method. The property collector is not a ServedObject. Its calls get checked only through the SoapServer call hook that Endpoint installs, which filters out ServedObjects. So SOAP calls to the collector count, but in-process calls to it never reach the rules. Endpoint::Start also makes a fresh self-signed identity on every start when none is given, so a restart changes the certificate.

I plan to give FailNextCalls and DelayNextCalls an optional match with a method wire name and a session key, where an empty part matches every call. CallRules keeps a map of rules per (method, session) key for fails and another for delays. Check takes the method name and the session's key and tries four keys in order: method plus session, method only, session only, then everything. It uses the first rule that still has a count above zero. A new rule replaces the earlier rule with the same key. A call with no session gets an empty key, so session-scoped rules skip it.

The collector should check its own calls the same way the served objects do. So I give it a call gate that runs BeforeCall with LoggedIn, and I drop the endpoint hook. If I kept the hook, SOAP calls to the collector would be counted twice. Dropping it also removes Endpoint's dependency on CallRules. In the destructor the gate must be cleared before Shutdown, so nothing calls back into a server being torn down. I still need to check that PropertyCollectorImpl provides SetCallGate and that its filters route through it. The self-signed identity is cached in Endpoint under the mutex, and later starts reuse it.

Tests should cover these cases:
- a method-scoped fault hits only that method;
- the precedence order holds;
- an in-process WaitForUpdates is affected;
- a SOAP call to the collector consumes exactly one count;
- a restarted endpoint presents the same certificate.